The status-bar read-outs for line length and for the horizontal and vertical odometer are too narrow. When a slanted line's length includes sixteenths of an inch, or when a distance runs to three-digit feet, the text gets clipped and the numbers cannot be read. Every read-out should show its full value, including the fraction, on the largest drawing area.

In TMainForm::BuildStatusBar, the stacked panels pnlOdometer and pnlLineStuff take their width from widthOf(" Horiz: 100' 11\"") and widthOf(" Length: 100' 11\""). Those sample strings hold whole inches only. A slanted line drawn with Shift, which turns off level and plumb snapping, produces a length with a fraction such as 11 15/16, and that text is wider than the sample. The label clips it. The cause is the sizing sample, not the formatting code. The simplest fix is to base both panels on the widest text they can hold: three-digit feet with the widest fraction, " Horiz: 999' 11 15/16\"" and " Length: 999' 11 15/16\"". Font metrics then set the width, so it still works across fonts. I'm not adding an elide or a resize-on-change, because either would make the status bar shift around or drop digits.

The test starts a line, then moves with Shift 575 by 390 pixels so the line is neither level nor plumb. For lblLength, lblHoriz and lblVert it checks that horizontalAdvance of the text is no wider than contentsRect. It also confirms the length actually contains a '/'. Last, it sets lblHoriz to the worst-case "Horiz:999' 11 15/16\"" and checks that this fits too.